The demo driver used by scripts/demo.sh can only work the tessaly program. The demo also needs to show Quillon against the simulated high-speed interface: a capture, the buffer list, a download, saving it to a CSV file, and a screenshot. Screenshots should show only what a user would actually see, not the window frame.

Today main accepts only "tessaly EXE" with an optional --press flag and --shot option, and hands those to RunTessaly. Anything else prints a one-line usage message and returns 2. For Quillon, the driver has to be told the linked pair of COM ports, host and simulated, and the CSV path to type into the Save dialog. RunQuillon takes the two ports as separate ints, so I am adding a "quillon EXE" verb with a single --ports HOST,SIM option. I split it at the first comma and parse each half with std::atoi, which needs <cstdlib>. The command runs only when the comma is present and --csv is non-empty. Otherwise it falls through to the usage message, which now lists both forms, and still returns 2.

One edge case stays open. atoi returns 0 for text that is not a number, and that result is not checked here. A test should pin down a few things. A missing comma or a missing --csv must give the usage message and exit code 2. A well-formed "--ports 5,6" must reach RunQuillon as 5 and 6.

Separately, Screenshot now captures the client area and repaints first. Without a window manager, the frame is not what a user sees.